The workstation and exclusive-operation logic works directly with file paths. It finds "Global.MDB" in the data folder, builds the agenda's path, and places "~program.lck" in the lock folder. It also closes and reopens connections to see whether a database file is open somewhere else, and it checks whether files exist. That ties multi-workstation detection and the exclusive lock to one on-disk layout. It also duplicates knowledge that the data store should own. These checks should go through the program's data store instead, so the layout can change without touching this code. The warnings and outcomes users see should stay the same.

At present, otherWorkstationsRunning and agendaOpenElsewhere call a local helper. The helper takes the database's file path, or a fallback path when the database has none, and closes the connection. It then asks core::Database::openedElsewhere about that path and reopens the connection if it was open before. The fallback for the global database comes from resolveInFolder(folders.data, "Global.MDB"). For the agenda it comes from agendaFilePath(). reopenConnections builds the same global path, and it opens the agenda only when QFile::exists says the file is there. ExclusiveOperation::begin repeats the global path lookup. It also writes the program lock itself through createLockFile at folders.lock + "~program.lck". The file therefore holds much of the storage layout: file names, folders, extensions, and the lock file name.

Other parts of the program are already moving onto a store object reached through programState().store. That store knows databases by identity: DatabaseId::global() and state.agendaId(). The agenda list and maintenance code are being switched over to it. This file should follow, so one place decides what "open elsewhere", "exists", "open" and "the exclusive lock" mean. I'll add a small store() accessor. The open-elsewhere checks become calls on the store: openedElsewhereBesides takes the live connection and the id, so the store can close and reopen it when it needs to. reopenConnections uses store().open and store().exists. begin uses store().openedElsewhere and store().takeExclusiveLock(m_lock).

There is another way this could go. I could keep the path helpers and only make the paths come from the store. But that would still leave open-detection and lock creation written around files, so everything moves behind the store. programLockPath stays, because its text goes into the failure message. It now returns store().exclusiveLockLocation(). programLockName and programLockPathIn are no longer needed here, so I'll drop them. Any remaining callers of those two, and their declarations in the header, still need a look.

There are some edge cases. createLockFile used to report its own error through ui. takeExclusiveLock does not take ui, so begin must now call ui.error(lockCreateFailedMessage(programLockPath())) itself, or the user hears nothing on failure. Both failure branches should still call reopenConnections before returning OthersRunning or LockFailed. In end(), the old code checked isHeld and then removeAndRelease. The new code just calls m_lock.release(). That only matches the old behaviour if release also removes the lock's marker and does nothing when nothing is held. I need to confirm that against the lock type the store hands back. The agenda is reopened only when the store says it exists, same as with the file check before.

Tests should use a store double. They should check these things. begin returns OthersRunning when the global database is open elsewhere, and the connections are reopened afterwards. When taking the lock fails, begin returns LockFailed, shows the error naming the store's lock location, and reopens the connections. end releases the lock, and calling it twice is harmless. agendaOpenElsewhere queries the current agenda id. reopenConnections skips the agenda when the store reports it missing.